The channel effect chain is written twice: once for rendering a single channel and once for rendering many channels side by side through the lane kernels. The two copies have to agree on the order of receives, DC blockers, compressor, bass boost, distortion and chorus on both routes, and nothing keeps them in step. I want that order defined in one place, with the batched entry point also able to run the per-channel path, so the two can be compared directly. The code that copies unit state in and out of the lanes should stop being repeated inline as well.

Today `channel_effects` runs one channel start to finish. It adds the two aux receives, then runs the first DC blocker, the compressor and the boost. On route 0 it then runs distortion, the second DC blocker and the chorus. On other routes it runs the chorus, then distortion, then the second blocker. `channel_effects_together` runs the same chain stage by stage across all channels. Its DC blockers go through `dc_together`, its boosts through `boost_together`, and the chorus and overdrive go through `lane_kernels()`. Non-overdrive distortion still falls back to `dist_render_stereo`. The sequence of units for any one channel is the same in both, but it is spelled out twice with the route branching arranged differently, so a reorder in one would silently diverge from the other.

The fix I want is a single orchestrator that walks the stages in the batched, stage-major shape and takes a small table of function pointers for the four stages that differ: dc, boost, chorus and dist. The plain table loops channel by channel through `dc_render_stereo`, `boost_process`, `mod_delay_insert` and `dist_render_stereo`. The lane table uses `dc_together`, `boost_together` and thin wrappers over the lane chorus and overdrive kernels. `channel_effects` becomes the chain run over a one-element array with the plain table. For a single channel, stage-major order is the same as channel order, so its output should not move. I prefer this to templating on a policy or adding a flag inside each stage, because a table keeps the chain readable and the two paths plainly symmetric. The `DcStage` enum and the helpers already live in the anonymous namespace, so the chain and both tables go there too. The public functions move below it.

`channel_effects_together` gains a bool that picks the plain table. Every declaration and call site needs updating. That still needs a look across the project, along with whatever header declares it.

The inline packing in `dc_together` and `boost_together` is the same kind of duplication. The lane structs are moving next to their units, with `DcStereoLanes` in dc_filter.h and `BoostLanes` in boost.h. So I'll call `dc_pack_stereo`/`dc_unpack_stereo` and `boost_pack`/`boost_unpack` there instead of copying fields by hand. The pack and unpack must keep the layout: lanes 2·lane and 2·lane+1 are the left and right sides. For the boost, the coefficients are packed per lane, and only the x1, x2, y1 and y2 history goes back on unpack.

A few edge cases matter. `dc_together` fills lanes beyond `count` with unused buffers, and only the first `count` lanes may be unpacked. That still holds. `boost_together` works on a filtered `on` list, probably the channels whose boost is active. The plain boost stage calls `boost_process` on every channel, so I should confirm that `boost_process` skips inactive boosts itself; otherwise the paths differ. The lane wrappers now call `lane_kernels()` once per channel per stage rather than once per call, which is probably just a reference lookup. A count of zero should do nothing on either path.

Tests should pin three things down. First, `channel_effects` on one channel gives exactly the same buffer and unit state as before, on both route values. Second, `channel_effects_together` with the plain table over several channels matches calling `channel_effects` on each channel in turn, bit for bit. Third, the lane table matches the plain table within a small tolerance. That case needs counts that are not a multiple of four, mixed routes, overdrive and non-overdrive distortion, boosts on and off, and nonzero aux receives. DC and boost state should also be checked after several blocks, to catch pack and unpack mistakes.